The release test, which checks that deleting the game hands back every texture, stream and effect it took, only ever runs with a profile saved at chapter 1. Later chapters load different content. Chapter 7, for instance, has its mini-games and only one hidden-object scene, so a leak there would go unnoticed. The test should also run against chapter 7 and keep the same check for each chapter that nothing stays alive after the game is deleted. The expected font-texture count should follow each chapter's number of hidden-object scenes.

Today the test writes a profile with "<ns>0" and makes the game. It records the texture and sound names the loader asks for. Then it compares live engine counts before and after. The texture expectation is the number of distinct textures plus a fixed 5, and the message spells those out: the main font, both hidden-object scenes' list fonts, the sub-scene frame's font and the feedback font. That 5 is really 3 fixed fonts plus one per hidden-object scene. It only holds for chapter 1, which has two such scenes. Chapter 7 has one, so the constant would be wrong there.

I'll make this a value-parameterized test rather than copy the body into a second TEST_F. Each parameter carries the chapter index written into the profile and the number of hidden-object scenes, and the font term becomes 3 plus that count. The instantiations are index 0 with 2 scenes and index 6 with 1. The index is passed through std::to_string into the profile string, so I need to check that <string> is reachable.

I keep the effects expectation of 90 and the streams expectation of 4 ("three video sounds and the music") as they are for both chapters. Whether chapter 7's mini-games really load the same effects and streams still needs a look. If they differ, those numbers will have to be parameterized too. The final check stays: after game.reset(), the live counts must equal the counts from before the game was made. That is the real leak guarantee for each chapter.